Tests and other callers still modify the main window's flight plan by writing to the plan's route directly, which skips whatever change tracking the document provides, such as undo history and modified state. Edits to the plan should go through the document as named, tracked changes, so that every modification is recorded consistently.

The export test imports a route, then appends a "Lunch stop" Checkpoint by pushing it straight onto Form1->plan.route. That bypasses the document object, so the edit probably never reaches undo history or dirty tracking. Once direct access to plan is retired in favour of Document(), this test will not compile. The fix is to route the edit through Document().Change with the label "Add Checkpoint" and a lambda that receives the Plan& and pushes the checkpoint. The other option, keeping a public mutable plan next to the document, would let the two drift apart.

The checkpoint is still built inside the lambda with the same caption, so the export assertions, which expect positioned rows, keep what they check. I still need to find any other code that writes to plan directly and move it over the same way. A separate test should pin down that a Change call records its label and marks the document modified.